In the Preferences window the pass/fail threshold field is too narrow, so a threshold such as "99.5" or "12.345" is cut off. The check-source list has fixed column widths that can clip IDs, dates and source data, and at its smallest it may not show that there are more than three sources. The threshold is also checked by two separate copies of the same rule, one in the window and one when Preferences.ini is read, and these could drift apart. Thresholds should show whole, source rows should show whole with every source reachable, and one rule should govern thresholds everywhere.

Today the threshold field gets no minimum width of its own. The date picker gets one from DateFieldWidth, but thresholdEntry only takes whatever the sizer gives it. With a wider toolkit font, a value like "99.5" or "12.345" does not fit. The fix I want is to size the field from its own font, using the widest text it is meant to hold. A threshold is below 100 % and has at most three decimals, so "99.999" is that widest case. I keep 50 as a floor, as the other fields keep their fixed floors. DateFieldWidth currently works out its text width by hand and adds one character to spare. I'll switch it to FieldWidthFor so both fields follow the same rule. I still need to check that FieldWidthFor leaves comparable room, or the date field may shrink by a character.

SetSourceRow currently calls SetCellWidening for each of the five cells. That widens a column but never lets the list or the frame follow it. I'll have each cell shown whole with ShowWhole, then fit the list to its columns and refit the parent frame. Then a long source-data label or ID widens the window instead of being clipped. Right after the columns are inserted, I'll call KeepColumnsWhole on the list, with -1 as the column argument; I still need to confirm what that value selects. The stated widths of 100 and 170 stay as starting points. Once the rows are in, I'll call KeepScrollbarsShown. At its smallest the list shows three rows, and a visible scrollbar is the only hint that a fourth check source exists.

The threshold rule has two copies. OnChangeThreshold first calls EntryNumber with unit "%" and then tests against kPassFailThresholdLimit. LoadUserPreferences repeats both steps on the text from the file. ShowThresholdInForce only calls ReadTypedNumber. I'll move the rule into the model as ReadPassFailThreshold, which returns a ThresholdRefusal of none, notANumber or notBelowLimit, and sets the value only when it returns none. Each caller then keeps its own wording. The window shows TypedNumberRefusal with the typed text for notANumber, and the fixed "less than 100" message for notBelowLimit. The loader keeps its two separate runtime_error messages and switches on the refusal. I chose an enum over a bool because both callers need to tell the two failures apart.

With that, EntryNumber serves only the strength entry, and its comment should say so. The message box call moves into a small ShowRefusal. The threshold handler can then show a refusal without going through EntryNumber, since it has to read the typed text itself to build the message. After either refusal, ShowThresholdInForce still runs and puts back the threshold in force when the field disagrees with it. Going through the shared rule, a typed value of 100 or more is never treated as in force. It could not equal the stored threshold anyway, because that threshold is always below the limit.

A few edge cases need care. The notBelowLimit test is written as !(read < limit), so a value that is not a number but somehow gets past the reader is still refused. The message for a non-number still quotes what was typed. The displayed threshold has two decimals, as in "99.50", which is narrower than "99.999", so the field sized for the widest typed value also fits the displayed one.

A test should open the window and put "99.5", "0.25", "12.345", "99.50" and "5.00" into the field one at a time. For each, it should check that the client width is at least the text extent and that the full width is at least GetSizeFromTextSize of that extent. A screenshot test that is skipped unless CORVANE_SCREENSHOT_DIR is set should capture the window at its minimum size and at 1600 x 1000, with a source present and "99.5" applied. That lets a person look at both the field and the list.